When the operator stops a programming run from the window (Esc, the close box, Ctrl+Q), the stop stays in the process-wide stop state. As a result, later commands such as programming, frequency writing or reading can be cut short or refuse to ask for the next radio. A stop should end only the command it was asked in, while a signal from outside should still stop everything.

Today ProgramSteps::Send checks RunStopSignal() before every frame except cmdEnd. An operator's stop also goes through that process-wide state: it used to be recorded as kStopByOperator, and a test had to call ClearRunStop afterwards. That single global flag is why a stop leaks into the next command. I am giving ProgramSteps an optional const RunOwner* and routing the check through a StopAsked() helper. With an owner, the owner decides. Without one, the code falls back to RunStopSignal(), so callers that pass nothing keep their present behaviour.

I am not clearing the global at the start of each command, because a real signal must keep stopping every command. The window owner's StopAsked uses a per-command CommandStop, which also honours the signal. NoteRunStopTaken and the End frame still go out unchanged. The test should stop one programming run and then check that the following programming, frequency-write and read commands each run to their end without kRunStopped.